The calibration tests still read instrument and output files through the older text-reading test helper. They should use the project's common whole-file reader, so that what the merge step sees and what the line comparison sees are the files' exact contents, consistent with the other tests.

In withMeasures, the instrument is loaded with testing::readText and handed to miboedit::mergedText, and the result is written out with std::ios::binary. The side-embouchure calibration test also reads both the instrument and the output through readText before comparing them line by line with std::getline and counting the lines that differ. The test helpers are probably being consolidated around a single whole-file reader, so readText is going away or should no longer be relied on. Reading as text could also, probably, alter bytes such as line endings, while the output is written in binary. That would make the input and output handling asymmetric.

I'll switch every call here to testing::readFile, which keeps the arguments and the assertions unchanged. I won't keep a local wrapper with the old name, since that would hide the inconsistency. Other test files that still call readText need a look too. The test should still show that exactly one line, the mouthpiece values, differs between the instrument and the output. Each recovered factor should stay within 0.02 cents of the truth.